When a worker posts a report or finishes, the data it built on its own thread is handed to the host thread through Qt's event queue. A race detector does not see that hand-off as ordering and reports false races. The hand-off should be visible to such tools so that real races are not buried in noise.

Run::post moves a report closure into QMetaObject::invokeMethod with a queued connection to d->host. The lambda checks shared->live and then calls the report on the host thread. In begin, the finish lambda is handed to shared->enqueue when the run is paced and probably posted the same way otherwise. It then reads shared->live and walks m_workers. Qt's event queue really does order the write on the worker against the read on the host. A thread sanitizer cannot see that, though, because the ordering lives inside Qt's internal locking, which it probably does not track as happens-before. So the closures' contents look like they race.

I'll mark the edge explicitly. I call a release on the shared state pointer right before the closure is posted or enqueued, and an acquire on the same pointer first thing inside the closure. Using shared.get() as the key ties the pair to the run. The platform HandOff header needs to provide no-op versions in normal builds. Adding a real atomic fence would hide nothing useful and would cost something on every post. A test under the race detector should run a run that both posts and finishes, paced and unpaced, and report nothing.